When a held sub-block follows another held sub-block with the same plan, the renderer reuses the planned pitch and K. It still rebuilds the whole lane run from scratch every time, even when nothing the run depends on has changed: same length, same held level, same signs and settings. For steady, held tones this is wasted work on every sub-block of the audio path. Such sub-blocks should render by reusing the previous run and updating only their phases, with output unchanged. Any sub-block that is not held must stop that reuse.

Today renderHeldOnPath checks whether the ratio holds and, if so, forms the plan key and compares it with ratio.plan. A match skips the planning of pitch, pitchFc and K. Everything after that is still rebuilt for every sub-block: the level step, the carrier and spacing steps, the comb handling, and the HeldRun itself with its rotations and sines. The run is then handed to passes.held[Hq][oneSided]. If that call returns a zero mask, every lane took the run whole and the per-sample fallback loop does nothing. In a sustained held note that is the usual case, and the same run gets built again each block, differing only in its starting phases.

I'll add a fast path for that case. After a held render that took the planned steps, had no fade, had no lanes asking for a redo (again == 0), and left planValid set, I keep a copy of the run in the ratio together with the carrier and spacing steps. Next to it I keep everything the run reads that is not phase: the level, sign1, sign2 and twoOverSr stored as bit patterns, plus oneSided and hq. Comparing bit patterns keeps the reuse exact. A level that is equal but has a different sign of zero simply falls back to the full path. I also require decayStep to be 0.0. A decaying level means the stored level will not match next time anyway, and the saved run's level would be stale. The length n has to match too, because the last sub-block of a buffer can be shorter than LANE_BLOCK.

When steadyRunHolds passes, renderSteadyRun writes the planned pitch, pitchFc and K into the state and advances the comb if it rotates. It then rewrites only the carrier, spacing, comb and fold pointer of the stored run. If the run uses rotations it points them at the current tables and restarts the sines from the new phases. It renders, then advances carrier and spacing with phaseAfterSteps using the stored unwrapped steps and the ratio's strides. The comb moves forward (n − 1) steps and is wrapped. Level is left alone because it holds. The rotations pointer is rebound, and fold is repointed at ratio.fold, so no stale pointer into per-block scratch survives between calls.

I'd rather not cache more of the existing intermediate results piecemeal. Keying on plan plus the settings the run reads, and reusing the whole run, keeps the fast path small and the invariants in one place. Outside the fast path I clear steadyValid right away, so a planned block that fails the other checks rebuilds and can only store again through the normal route. renderSubBlocks also has to clear steadyValid whenever a sub-block is not Held. Moving and RatioHeld sub-blocks change the pieces the stored run depends on, and the plan key alone may not catch that. HeldRatio gains the fields for all of this.

One point I'm unsure of: whether the held pass reads anything else from the run that varies per block. Fields set in the full path from per-block inputs beyond the ones I refresh would need a look. If a run from a block that needed the per-sample fallback were reused it would be wrong, which is why I store only when again == 0.

Tests should render long held tones, in both hq and fast mode and both one-sided and two-sided. They should check that output matches sample for sample with the fast path turned off. That includes a final short sub-block, rotating and non-rotating comb, a decaying level, and a moving or ratio-held sub-block placed between held ones, to confirm the reuse is dropped after it.